When a scenario JSON document has a key or value containing a control character, such as a line break or tab, the error message quotes it raw and so breaks across lines. Errors should stay on one line, with such characters shown escaped, so they read cleanly and stay greppable.

PathError hands its message straight to std::runtime_error. Many messages quote text from the document, like an unknown or duplicate key, and that text can carry a raw "\n", "\r" or tab. The caller's "file: path: message" line then splits. The fix belongs in PathError's constructor, since that is the one place every such message passes through. Escaping at each throw site would be easy to miss in one spot. So I am adding EscapeControls in json_read and declaring it in the header. It keeps bytes at or above 0x20, except 0x7F. It turns newline, carriage return and tab into \n, \r and \t, and writes everything else as \u00XX using snprintf. Bytes of 0x80 and up pass through unchanged, so UTF-8 stays readable.

Tests should pin down exact messages for a key with a line break and a duplicate tab key. They should also check that option, data and guid errors still produce a message but contain no CR or LF.